The memory a laid-out report takes, its rows and page bands, only goes back to the system when a report window closes. A report laid out and dropped anywhere else, such as a headless PDF run, leaves that freed memory held by the process. Whenever a report goes, its memory should go back to the system.

Today `releaseFreeMemory` is declared with the paint functions and defined in the paint source, where it calls `malloc_trim(0)` under glibc. It runs after a document is painted and in the destructors of `frm_Report_Called` and `frm_Reports_Browser`, which clear the viewer first. The rows and bands live in the `PagePlan` that report copies share through a `shared_ptr`, so they are only freed when the last copy goes. Unless a window happens to trim afterwards, glibc keeps that memory. The benchmark's report child even calls `malloc_trim` itself before it measures what is still held.

I want the trim to happen where the plan dies, so every path gets it. Only the last copy should trigger it, and since a report is laid out on one thread at a time, that is fine. I'll move the declaration to the layout header and the definition, with `malloc.h` included under `__GLIBC__`, into the layout source. On other systems it stays a no-op. The window destructors can then become defaults and drop their paint include. The call after painting probably stays, but the paint source still needs a look to confirm it sees the new header. The benchmark should drop its own `malloc_trim` so that `held_after_MB` shows whether dropping a report really returns its memory.